The test suite does not build on Windows. The code page tests include iconv.h and compare against the system's iconv, and the atomic-save tests rely on POSIX file size limits. The goal is a test suite that builds and runs on Windows while keeping these checks on other platforms.

Right now the code page test file includes iconv.h unconditionally. It defines SystemCp932 and the WritesWhatTheSystemWritesWheneverThatComesBackExact test, which compares our CP932 output with what glibc iconv writes. Windows has no iconv header, so the whole file fails to compile there. The comparison is tied to glibc's mapping, and its expected counts of 7016 and 373 probably hold only for that implementation. Porting it to a Windows converter would be a different test. So I'll guard the include, the helper and that test with _WIN32, and leave the round-trip tests and AnyBytesComeBack unconditional, because they use only our own code.

The shared atomic-save header has the same problem. FileSizeLimit uses RLIMIT_FSIZE and SIGXFSZ, which Windows lacks. I'll move it into its own header that is included only off Windows. The "disk takes only part of the bytes" case and its limit get the same guard, and sizeLimit becomes size_t. Each FailedSaveKeepsTheOldFile test in the string list, item and project suites also needs the guard. On Linux every existing check should still run unchanged.